Varad marketplace SKUs that don't map to a branch product can't be tied to one by hand. Open orders holding that SKU stay unreserved, and completed ones never get their sale. Staff need a way to link an SKU to a product, both from an order and from the catalogue, so that stock and sales catch up.

Today the Varad order actions are looked up by name in the actions() map: waybill-printed, waybill-reprint, return-arrived and the rest. Each one runs through withBody, so it gets the parsed VaradBody and the user. OwnsVaradOrders claims one fixed POST path, assemble-all, plus anything under the orders prefix. There is no order action and no route for linking an SKU by hand. I'm adding a "link" entry to the actions map, handled by varadLink, so that linking from an order goes through the same dispatch, body parsing and permission path as the other actions.

Catalogue linking is not about any one order, so it gets its own POST route, /api/integrations/varad/catalog/link, served by varadCatalogLink under withBody. That path is outside the orders prefix, so OwnsVaradOrders has to list it next to assemble-all. Otherwise the request is never claimed and never reaches the mux. Both handlers probably delegate to upsertSkuLink, which re-plans open orders and makes missing sales, and to applyCategoryFromVarad. Tests should check that each route is claimed and dispatched, that linking to a product outside the branch returns 404, and that the reserved and fiscalized counts are reported.